The header for the extended image class forward-declares the imaging library's source, destination and resolution records under names that do not match what the library's file layer (platform/imagelib/ImageLibFiles.h) actually defines. Every loader and writer method that takes these pointers therefore uses mismatched types. Code that includes both headers then fails to compile or refers to unrelated incomplete types. The header's declarations and method signatures should use the library's real record names, so that loading, detection, resolution reading and saving build against the real types.

Right now the header declares three forward structs, ISSource, ISDest and ISResolution, and uses them in the image-file methods: DetectFileType, ReadFromSource and ReadResolution take an ISSource pointer, the Write* family takes an ISDest pointer, and GetSaveResolution fills an ISResolution. The comment says these are defined by the library's file layer, but the names there are probably IS5Source, IS5Dest and ISRESOLUTION. A forward declaration under the wrong name introduces a distinct incomplete type. Callers holding the library's real pointers then can't pass them without casts, and the .cpp definitions either disagree with the declarations or need the same wrong names.

I'm going to rename the forward declarations to the library's names rather than add typedefs or aliases in this header. An alias like typedef IS5Source ISSource would also need the real struct declared first, and it would leave two names for one thing. Renaming keeps the header honest about what it points to. All eight signatures change together: DetectFileType, ReadFromSource, ReadResolution, WriteByType, Write24, Write8, Write1Bit, plus GetSaveResolution with its resolution record. Nothing else in the class touches these types.

The out-of-line definitions in the implementation file probably still need the same renames, along with any other callers that name the old types. I'll also check that the exact spelling, including the all-caps ISRESOLUTION, matches ImageLibFiles.h. Whether each is a struct or a typedef of a struct matters too, because forward-declaring a typedef name as a struct would clash. A build that includes both headers in one translation unit is the check that pins this down.